StereoBlend publicly exposes a measured noise power alongside the blend gain, and keeps that value as extra state that reset has to maintain. Only the gain should be exposed, with its behaviour exactly as it is today, so the class has less surface and state to keep consistent.

Today process() stores the residual noise in m_power and derives the dB figure from it. The residual is m_qq minus the part of the cosine phase that follows the difference signal, clamped at zero. noisePower() returns it, and reset() seeds it with MonoPower. Its only internal use is the next line, which feeds the gain. So the stored copy is just an intermediate value made public, with a unit comment ("1.0 = full deviation squared") that callers then rely on. I will compute the residual in a local variable, drop m_power and the accessor, and have reset() seed only m_qq.

Dropping the clamp to zero is harmless. The log already floors its argument at 1e-12, so a slightly negative residual from rounding gives the same dB as before. The gain is therefore unchanged for every input, and the clamp only ever mattered for the exposed value. I still need to search for any callers of noisePower(), probably diagnostics or logging, and remove or rework them. A test should pin down that gain() is unchanged. It should be 0 after reset. It should be 0 for a noisy signal and 1 for a clean one. When m_qd squared over m_dd slightly exceeds m_qq, it should match the floored value.